Once a shell window's page render process dies (killed, crashed, or out of memory), the page is gone for good and answers nothing more, yet nothing can tell. The window should be able to report that its page process has ended, so callers stop waiting on a dead page.

Today WebWindow holds a ShellView and a ShellPage and loads a URL through open_page, either right away or at the first show. After that it keeps no record of the page's health. When the render process terminates, the page silently stops responding. The lock refuses a reload, so the page cannot come back. Any code that later talks to that page will probably hang or get nothing, with no way to tell why.

QWebEnginePage already emits renderProcessTerminated. So I connect to it in the constructor and set a plain boolean. I expose that boolean through a const, nodiscard getter. I take no other action on that signal, such as reloading or closing, because a reload is refused anyway, and the callers are better placed to decide what to do. The flag is set for every termination status, not only crashes, since a killed or out-of-memory process leaves the page just as dead. It never resets. Callers still need a look to see where they should check it. A test should end the render process and assert that page_process_ended() turns true. It should also assert that the getter is false on a freshly opened, healthy window.